A wash (brenvikctl wash N, and the worker behind it) reports only blocks and available memory before and after. Users can't see how much file cache it released or how free memory and swap moved. No record of the wash is kept either. Every finished wash should produce that full report, print it, and log it.

Today the worker's WashResult holds counts, the stop reason and timings, but no memory snapshots. The ctl command keeps its own local WashReport with just two available-memory numbers, read outside the worker. Meanwhile the memory library already has a WashReport that computes cache released, free, available and swap changes from before/after MemoryStatus snapshots, plus washReportText for one line. I want the worker to take snapshots itself: right before the first block, after the last block is taken (peak), and after all are given back. These go into WashResult so every caller gets them. Then I need one function, washReportOf, that turns a WashResult into a WashReport stamped with the current time. Mapping WashStop to WashReport::Stop case by case keeps the two enums independent.

The worker appends that report to an optional shared WashLog when it ends, and complains on stderr if writing fails. The ctl command then drops its local struct and prints the new rows plus the one-line text. A test should shrink the fake cache during obtain and check that cacheReleased, the text, and the log lines all reflect it.